The browser page and the desktop window should pick the same MP3 files from a folder, in the same order. That means leaving out hidden files and non-MP3 names, matching ".mp3" and sorting names whatever their case. Today each side decides this on its own, so a folder can open differently depending on where it is opened.

The "same name whatever its case" test is written three times. This file has a copy in its anonymous namespace that lowers each byte with std::tolower and compares with std::equal after checking the sizes. Two other files have their own copies built on strncasecmp. To give the page and the window one folder ordering, the MP3 filter and sort need to live in shared code both can call, and that code needs the case test. Adding a fourth copy would make the drift worse. Instead I move this file's version into namespace host, declare it in the drives header with a note that the phone's drives match names whatever their case, and keep a using-declaration at the top of the anonymous namespace so FindEntry and the other local callers work unchanged.

The other files then drop their copies, and one of them includes strings.h no longer; they call host::SameName. One difference to keep in mind: the std::equal version compares every byte up to the shared size, while strncasecmp stops at the first NUL. That probably only matters for names with embedded NULs.

A test should pin down the shared filter and order: hidden files and names like "mp3" or ".mp3" left out, ".MP3" and ".Mp3" kept, and names that differ only in case kept together in a stable order.